Every message box in the program is the toolkit's native one. On GTK, its label lets the user select the text. Trimming trailing line breaks and blanks avoided one case, but the native label can still crash the program when the user clicks or presses keys on the text. Message boxes should be the program's own dialog, which nothing the user does on its text can crash. They must still answer with wxOK, wxYES, wxNO or wxCANCEL as before, and tests must be able to expect and answer them.

Today showMessageBox trims the text with messageBoxText and passes it to wxMessageBox. The GTK label's selection handling is where the crash lives, so trimming only narrows the way to reach it. I am moving to our own box, built on the same base as AdvancedMessageDialog, which now derives from a shared BoxDialog. showMessageBox will construct a MessageBoxDialog and map ShowModal's result to wxMessageBox's codes: wxID_OK gives wxOK, wxID_YES gives wxYES, wxID_NO gives wxNO, and anything else, including Esc and the close box, gives wxCANCEL. Keeping wxMessageBox's signature and results means callers don't change. The header comment should now describe the new box and the wxCANCEL case.

The tests are what mostly has to follow. Every expectation written against wxMessageDialog, whether wxExpectModalBase subclasses, dynamic_casts in the modal hooks, or GetCaption, GetMessage and GetMessageDialogStyle, moves to MessageBoxDialog's getCaption, getMessage and getStyle. The harness needs a wxExpectModal specialisation for MessageBoxDialog so it can be answered with wxNO or wxID_NO, as the toolkit box was. Its unexpected-dialog description should quote the caption and message. In this harness test file, the tests call showMessageBox and expect MessageBoxDialog. They pin down three things: a box answered with wxNO returns wxNO, an unexpected box fails and is cancelled so wxCANCEL comes back, and a second expectation with no second box reports "was not shown".